A few tests in the ParamsFixture test file use loop bodies without braces. Each is a `for` loop whose single `EXPECT_*` line is indented under it. This shows up in the account-row disabled-widget checks, the exp1..exp10 visibility check and the region-reset emptiness check. It does not match the brace style used elsewhere and is easy to break: a second assertion added under one of these loops would silently run only once, after the loop. The loops should use braces consistently, with no change to what the tests check or how they behave.

In three tests, a `for` loop applies one gtest assertion per element. `AccountRowWithDayAndNightMeterAndImportDate` iterates over the line-edit names "ls", "phone", "barcd_num" and "dom", then over the combo names "grp", "subgrp" and "srv", and expects each widget to be disabled. `MultiAccountOpensWithThreeAmountFieldsAndAReadOnlyTotal` loops n from 1 to 10 and expects `exp%1` to be visible to the window exactly when n <= 3. `ChoosingARegionClearsTheLowerLevelsAndTheAddressId` expects "gor", "rai", "nas" and "uli" to be empty after the region button is clicked. All of these loops lack braces, and each body is a single `EXPECT_*` with a streamed `<< name` or `<< n` diagnostic.

Behaviour is correct today. The concern is maintainability and style consistency. An `EXPECT_*` expands to an if/else construct, and a following line indented to look like part of the loop would not belong to it. That is an easy mistake to make when a test grows. Adding braces makes the body explicit.

I'll only add braces around the existing loop bodies. I won't turn the loops into helper functions or matchers such as `Each`, because that would change the failure messages and go beyond a formatting fix. The streamed context (`<< name`, `<< n`) stays exactly as it is, so failure output still names the widget or index. Loop bounds and element lists stay unchanged. These are the first two loops in the account-row test, the 1..10 loop and the four-name loop.

Nothing outside these loops needs to change. The surrounding assertions, including the `btnFind`/`btn_reg` disabled checks, the payee-enabled check, the read-only `sum` check and the `ADR_ID` and `code` checks, stay exactly as they are. Other brace-less loops in the file probably deserve a quick scan so the style stays uniform. No new test is needed, because the change keeps behaviour the same. The existing tests should pass unchanged with identical assertion counts, which confirms that nothing moved in or out of a loop body.